Every wrapper class that pairs a C host-link record with its owning byte storage carries its own hand-written copy and move operations and a rebind step. These must re-point the record whenever the storage moves. The same fragile code is now repeated in the frame and message classes. It should live in one place so that copying and moving stay correct everywhere.

Today HostLinkFrame holds a hostLinkFrame_t record next to a ByteArray m_storage. The record's data pointer points into that storage. Because a copy or move would leave the record pointing at the old buffer, the class defines all four copy and move members. Each one copies the record, copies or moves the storage, and then calls rebind(). rebind() resets data and capacity and clamps size to capacity. The message classes repeat the same pattern. I plan to fold the pair into a shared template, HostLinkBoundBuffer<T>, which owns the record and the storage and handles copying and moving itself. HostLinkFrame then drops all the special members and relies on the defaults. The frame's resize becomes a grow() call, and data() becomes head().

I prefer a reusable member over a base class or per-class helpers because the frame and both message types need exactly the same binding rule. The moved-from case needs care. The old code rebound `other` after a move, so its size was clamped to the new storage size, probably zero. The shared buffer should keep that behaviour. Tests should copy and move frames that hold partial data, then add packets to both the copy and the original. They should check that data() and complete() stay independent and that a moved-from object stays usable.